The Include Tax and withholding switches are held by checkboxes on the table panel, and the invoice model only copies them. Opening a file, starting a new invoice and undo all have to tick those boxes to change the invoice. The model should hold both settings itself, with the panel following it, so that nothing depends on the panel's widgets.

Today `bindModel` copies `gridXtax` and `gridHold` into the model and connects their `toggled` signals to `setTaxOnTop` and `setWithholding`. `applyContents` and `showContents` set these values by calling `setChecked` on the boxes. `restoreTableState` does the same, and skips the setting when the box is null. So the checkbox is the real owner of the value, and the model is only a mirror of it.

I will remove that binding. The boxes' clicks will go to Document handlers, `changeTaxOnTop` and `changeWithholding`, which write to `m_model` and then call `pushTableSettings`. The `before` state negates the new value, because the click has already taken effect by then. File loading, new invoices and undo will write to the model directly. The panel's boxes now have to follow the model. That belongs in the panel code, and I still need to check it there, along with `withholds()`. The test now clicks a box only when it is unchecked, so it goes through the user path. A test should also check that undo restores both model values.